The reference frame test board always sets up the engine mode with no command-transfer settings. That leaves tests unable to exercise a mode that moves commands by ISA DMA. Tests need a way to build the board with a chosen DMA transfer configuration, while existing callers keep working unchanged.

RefFrameBoard is a test fixture. It finds the KvxCard on the machine and allocates a window at kRefWindowBase. It fills in the EngineMode fields, including the second buffer at kRefOriginB, revision code 2 and ramdac code 1, then runs cvnInitEngine. mode.dmaSettings is never set, so it keeps its value-initialised default. Every board therefore asks for no particular command transfer, and nothing can test the DMA path. The pipeline work going on alongside, with real triangle and span consumers moving out of the stub file, probably needs lists delivered over that path.

I am adding a std::array<uint8_t, 4> parameter that defaults to all zeros and copying it into mode.dmaSettings before cvnInitEngine. The four bytes are transfer method (1 = ISA DMA), channel, byte addressing and width. Taking the array in the constructor is simpler than asking callers to change mode and re-run init afterwards. The default keeps the current callers as they are. The machine's card profile has to accept whatever is requested, so tests should pair the settings with a matching profile. A test should check that a DMA-configured board sets up the engine and runs a list to its end.